The sources in this part of the tree are not formatted consistently. Some files put one-line inline helpers on three lines, others keep them on one. Trailing comments and closing-namespace comments have one space before the // in some places and two in others. Switch case labels are indented differently from file to file, and some lines run past the column limit. I want one formatting pass that brings these files in line with the project's formatter style, with no change in behaviour. Later edits should then show only real changes instead of whitespace noise.

In this header the small math helpers each take three lines even though their bodies are single return statements. That covers DegToRad, RadToDeg, SinCos, RoundToInt, the constexpr detail::InverseFactorial, Tan and ArcTan2. The closing comments for namespace detail and velarion::sky have a single space before the //. So does the trailing NaN comment in SinCosDeg. None of this is wrong, but it doesn't match what the formatter produces. The neighbouring sources show the same drift in other shapes: unindented or single-line case labels, trailing comments with one space, and lines that run past the limit in the disc-outline and clipping code.

The cause is probably that these files were edited by hand, or under a different configuration, without the formatter being run afterwards. Its output looks like a Google-derived style with a 100-column limit. It merges short functions onto one line, puts two spaces before trailing comments, indents case labels under switch, and breaks overlong initializers and conditions. Until everything agrees with that, any real edit that triggers reformatting drags unrelated hunks along with it.

I'll run the formatter over the affected files as a separate, purely mechanical step rather than tidying by hand or folding it into a functional change. Hand edits would miss cases and drift again. Mixing whitespace with behaviour would make the real edits hard to review. The output must not change any token, only whitespace and line breaks. RoundToInt64 keeps its preprocessor branches as they are, the Estrin series in SinCosNearZero is untouched, and the reduction in SinCosDeg keeps its exact comparison, !(std::fabs(degrees) < 1.0e15), with the NaN fallthrough.

The edge cases are the joined lines that sit close to the column limit. The merged SinCos and InverseFactorial definitions are the longest in this header. If the formatter keeps them on one line they fit its limit, so I'll accept its choice rather than override it. In the other files, brace-initializer lists such as TComputeInputs get laid out one member per line once they no longer pack. That is just how the formatter handles an initializer that doesn't fit, and I'll leave it. Apart from these files, it is worth checking whether any other sources still deviate, so the tree ends up uniformly formatted.

Because nothing semantic moves, the existing build and tests should pass unchanged. That is the first thing to confirm. What really pins this down is that running the formatter again over these files produces no further edits. It would also help to compare the object code or the test outputs before and after, to show behaviour is identical. A formatter check in the normal workflow would stop the drift from coming back.